The virtual drive we test against cannot stand in for a drive that has C2 error pointers. A READ CD that asks for the C2 error field is answered like any other read. There is no MODE SENSE of the CD capabilities page, so code that asks whether a drive has C2 pointers gets nothing back. The secure-read path and `drives --features` need a drive that can answer these questions, so they can be tested without hardware. That drive should flag damaged frames in its C2 bits, refuse C2 reads when it has no pointers, and be able to claim pointers while never setting one.

Today VirtualDrive's Read hands a READ CD straight to the normal layout path, whatever error field its byte 9 carries. The Dispatch switch has no case for MODE SENSE (10), so the default answers ILLEGAL REQUEST with an invalid opcode. ReadAudioFrames shifts frames by the read offset. It then runs the altered faults inline: for each Altered entry that overlaps the read and still has reads left, it XORs noise into every byte of the overlapping frames. That noise is never zero, is seeded from ++alteredReads_, and so changes from one read to the next. Nothing records which frames were altered, so a C2 answer has nothing to be built from.

The new driver calls ReadAudioC2 and ReadCapabilities, and ProbeDriveFeatures, need the drive to report this. So I am adding three switches to VirtualDriveFaults. c2Pointers says the drive has C2 pointers: page 2Ah says so and READ CD with the error field is answered. Without it, such a READ CD is refused. c2FlagsNothing makes a drive that claims pointers and never sets one. seed varies the altered bytes, so each seed gives its own damaged disc. Each Altered entry also gets a c2Flagged field, default true, so one test can mix flagged and unflagged damage.

I am pulling the fault loop out into AlterFrames(lba, count, out, c2) and keeping ReadAudioFrames as its only caller. That keeps the noise in one place for plain reads and C2 reads, so both damage the same frames the same way. The c2 argument is one byte a frame, or null. AlterFrames sets it to 1 where an altered frame is flagged, and it should stay 0 for every frame when c2FlagsNothing is set. I considered making a separate C2 path that re-derives which frames are bad from the fault list. I rejected it because it would copy the overlap arithmetic and the count of remaining reads, and it could drift from what was actually altered. ReadAudioFrames takes c2 with a null default, so the existing callers do not change.

In Read, a READ CD with (fields & 0x06) non-zero goes to ReadWithC2 before the normal layout path. ReadWithC2 returns 2646 or 2648 bytes a frame: the 2352 of audio, then 294 bytes of C2 bits. I expand each frame's byte of c2 into all 294 bytes, so the driver can reduce them back to one flag per frame. Some edge cases still need a look. Does the 2648 form, with the block error byte, need the extra two bytes? A frame that is unreadable partway through a C2 read should fail the same way a plain read does. Would a reads count of kAlways change the answer? MODE SENSE answers page 2Ah without block descriptors, because the CDB sets DBD, and it sets the C2 bit from c2Pointers.

Tests should pin down several things. An altered, flagged frame must show C2 and an unaltered frame must not. c2Flagged false must leave the frame damaged but unflagged. c2FlagsNothing must give all zeros. With no pointers, a C2 READ CD must be refused and page 2Ah must clear the C2 bit, so `drives --features` has to report no C2 pointers. Two different seeds must give different altered bytes.